When deleting a row from a sub-record page fails, the user sees only the fixed failure text configured for that page (m_def.deleteFailure). The database's own error is dropped, so nobody can tell why the delete was refused. The message should also carry the underlying error.

Today deleteClick in SubRecordPage runs the delete statement and commits. It catches any std::exception but throws the exception object away. It then shows m_def.deleteFailure and tries a rollback. The configured text is useful because it says which step failed. What is lost is the cause the database reported, such as a constraint violation or a lock.

Other database-failure handlers need the same thing: code deletion, the cascade delete, the group-mark reset and the reference-year update. So I am adding one shared helper, failure::message, which takes the fixed text and the caught exception and builds a single combined message. Each site includes the header, binds the exception, and passes both to the helper. This is better than building strings by hand at each catch, because every site then formats the message the same way.

The rollback catch here can stay as it is unless it also shows a message; I still need to check that.

A test should make the delete throw and check two things. The message shown must contain both deleteFailure and the exception's text. The rollback must still be attempted.